The fuzz harness for the model file readers stops at the projection set-up. After a model read it checks that the lattices and basis are sized from the file, but it never projects a row. A model file can pass the set-up and still fail or misbehave when the map builder projects data with it, for example through a zero RBF width or a size below one. The harness should go one step further, as the drivers do after loading a model: project one short row, and check the size of the result.

Today the templated set-up sets ModelLoaded, skips maps that SmallMap rejects, and calls Init(3) inside Reads. Only if that succeeds does it check the sizes of MatX, MatM and Phi against K and M. Nothing past Init runs, so Project and LogLikelyhood on a read model never see fuzzed input. That is the next thing the map builder does with a loaded model. The reader now refuses sizes below 1 and a sigma that is 0 or not finite, so the contract becomes: a model that passes the set-up must project.

I'll call Init(1) for a single row and return early when the set-up is refused. Then I keep the existing size checks and add a ProjectRow step, overloaded per model kind because the row types differ. For the dense TcGTM it is a TMatrix of 1 by D with its first descriptor at 0.5 and the rest 0. For the multinomial TuGTMMN it is a TSMatrix with one element, at (1,1) with the value 2. TuGTMMN's Project now takes a row count, matching the driver's ProjectData. Each overload projects the row, then computes LogLikelyhood. A projection refused through Reads is still fine. When it succeeds, Proj must have exactly 1 row and 2 columns, which are the 2D coordinates.

Other model types in this file probably go through the same template, and every type it is instantiated with needs a ProjectRow overload. I still need to check that D is at least 1 before indexing row[1][1]; SizeAttribute now refuses sizes below one, which probably covers it. The header comment changes to name the projection.